The wizard's and main dialog's pictures (icons, headers, watermark, 3D picture) are loaded as fixed-size bitmaps. On high-density screens they come out blurry. Each picture should be drawn crisp at the screen's pixel density while keeping its on-screen size.

Today MakeIcon takes a resource path such as a Qt resource PNG and wraps it in a QPixmap, and the same pattern recurs across the app. The main dialog's mode buttons, the wizard's logo, and the exterior pages' watermark and 3D picture all do it. A PNG at one resolution gets scaled on a screen with a device pixel ratio of 2, so it blurs. Rather than ship extra @2x PNGs for every picture, I want one shared helper that renders each picture from its SVG at the screen's ratio. That puts the decision in one place. The callers then pass a short picture name instead of a resource path.

In this file I include the new pictures header. I rename MakeIcon's parameter from resource to picture, both here and in its declaration, and make it call the shared picture function. The fixed width of 48 stays. The callers that pass names to MakeIcon probably need to switch from paths to bare names like "icon-3d", and I still have to check them. A test should cover every picture name at ratios 1 and 2. It should check that each pixmap's pixel size scales with the ratio, that its device-independent size stays the same, and that the centre pixel is not blank.